The batch result area ("Memo") is a rich-text editor, but all it ever holds is plain result lines, thousands of them during a batch run. It should become a plain-text result area that keeps the same visible behaviour: editable, wrapping at the widget width, typing after the last appended line, and save and load working as before.

Today TFrmMain::Memo is a QTextEdit, and ResultArea, the tests and the benchmarks all treat it as one. During a batch the area takes hundreds of appended lines. A rich-text editor lays out every block with full formatting, which costs time for lines that are only plain text. QPlainTextEdit is built for large volumes of line-oriented text, so I am switching the widget's type. The alternative is to keep QTextEdit and turn off acceptRichText. That still leaves the rich-text layout engine doing the work, so I am not taking it.

The type change spreads widely. The forward declaration and the Memo member change type, and so does every QTextEdit in the tests, including the concurrency tests that read a saved file back into their own area and type into the area while lines are being appended. QPlainTextEdit has no toHtml and no append, so the language snapshot reads its HTML through document()->toHtml() and uses appendPlainText. The start-up test stops checking acceptRichText. It still checks that the area is editable, wraps at WidgetWidth, and has as-needed scrollbars. ResultArea itself probably needs the same API switch, and I still need to check it. The tests must still show that the caret follows appended lines and that saving writes every line present when Save was clicked.